Exporting a report with photographs starts a private thread pool sized to every core, separate from the pools that import, storage and map painting already use. Running together, they oversubscribe the machine. Photograph work should run on the application's one shared worker pool. A report built from inside that pool must never hang waiting on photographs queued behind it, even on a pool of a single thread. Photographs must still come back in order, with the same look-ahead, cancellation and "failed photo is an empty result" behaviour, and abandoning a report midway must end cleanly.

Today `OrderedPhotoWork` owns a `QThreadPool` set to `QThread::idealThreadCount()` threads. The constructor queues the first `m_ahead` photographs, with `m_ahead` at twice that count. Each task writes its result into a shared vector of optionals under a mutex and wakes a wait condition. `take` blocks on that condition until its slot is filled, moves the value out and leaves a default-constructed value in the slot. The destructor sets a stop flag, clears the pool and waits for it. Every report therefore brings its own full set of threads, on top of whatever the import or map painter pools are doing.

Moving the tasks onto the shared worker pool is the goal. Doing it naively would add a deadlock. If the report itself runs on a pool thread, as export jobs probably do, `take` would sleep on the condition while the photograph it wants sits queued behind it. With one thread, or with every thread doing the same, nothing would ever run it. So the waiting side has to be able to do the work itself. The shared parallel helpers are meant to provide this: a started job that nobody has begun yet runs on the thread that waits for it. The new tests pin that down for a one-thread pool. I use those jobs rather than a hand-written mutex, condition and results vector. `m_jobs` holds one job per photograph, and `take` swaps the job out of its slot and takes its result, so nothing stays kept afterwards. The look-ahead becomes twice `workerThreadCount()`, which keeps the shared pool busy without owning it.

The task body keeps its existing meaning. It checks the stop flag and the cancellation flag, and it returns `T{}` when either is set or when `produce` throws a `std::exception`. The only difference is that it now returns a value instead of storing one. The stop flag no longer lives in a shared struct; it is a `shared_ptr<atomic_bool>` captured by each job. `take` still calls `pdf::stopIfCancelled` after getting the result, and the out-of-order or retaken path that calls `m_produce` directly is left alone.

The destructor needs the most care. I can no longer clear a private pool, so I set the stop flag and wait on every job. A job nobody has begun would then run on the destroying thread, see the flag and return at once. A job already running finishes before the object's members go away. Each wait goes in a try/catch, because a destructor must not throw and an exception that escaped `produce` would otherwise surface there. Slots already taken hold a default job, and I still need to confirm that waiting on one is a harmless no-op. Since the object now owns jobs it joins on destruction, I delete copying to avoid double ownership.

`<QMutex>`, `<QThread>`, `<QThreadPool>` and `<QWaitCondition>` are no longer needed here. `<QSemaphore>` stays, since something else in the file probably still uses it. The same move away from private pools and `std::async`/`QtConcurrent` is happening in the import copy and mapping code and in the marker painter. I should check that `workerThreadCount()` behaves the same for all of them.

For tests, the shared helpers already cover jobs running on their waiter and failures being rethrown. For this class, a test should build the ordered work from inside a one-thread pool, take every photograph, and check that it finishes and returns results in reference order. A second test should destroy the object after taking only part of the photographs and check that it returns without running the rest. A third should check that a producer throwing `std::exception` yields an empty result rather than an error.